Copying a project treats any source whose file name contains "*" or "?" as a wildcard pattern. An ordinary Linux file such as "Who Are You?.mp3" or "a*b.mp3" is therefore expanded against its neighbours instead of being copied alone. A source should always be the file of exactly that name, and it should be taken as a pattern only when the caller explicitly asks for one.

Today `hasWildcard` reads the file name from `EstraiNomeFile` and reports a pattern if it holds "*" or "?". The copy planner uses it twice. First, it skips the known-size shortcut when the name looks like a pattern. Second, it routes the pair into the folder-matching branch, which lists `EstraiPercorso(source)` and copies every match into the destination as a folder. So "Who Are You?.mp3" also picks up "Who Are YouX.mp3", and the destination turns into a folder. Guessing intent from the characters cannot work, because "?", "*" and "[" are all legal in a Linux name. The intent has to come from the caller: `CopyPair` gets a `pattern` field that defaults to false, and both checks test that field instead.

`hasWildcard` then has no use and goes away. The callers that really copy "*.*" or "*.mp3" probably need a look so they set the field. `pairsFromLists` should say that its pairs are always plain names. Tests should cover names containing "?", "*", "[", a backslash, "*.*" itself, and a 250-byte name, each sitting beside a neighbour it would match. Each should copy alone under both `CopyFlush` modes, and the existing wildcard tests should pass the flag explicitly.